The small band-writing and column-span helpers used by waveform drawing are defined out of line in a separate source file. Drawing calls them once per level and column, so every call pays function-call overhead in a hot loop. The helpers are tiny and could be folded into their callers. I want them available to the compiler at every call site, with identical results: same marks, same greater-value rule and same column clipping.

Right now MarkBand, MaxBand and ColumnSpan are only declared in this header, and their bodies live in another translation unit next to ColourIntensities. MarkBand fills rows [top, bottom), stepping by nStep, across columns [c0, c1) with SCOPE_MARK_VALUE. MaxBand writes v wherever v is greater than the stored value cast to LONG. ColumnSpan takes ceil(cw) as the width, clamps c0 to at least 0, and clamps c1 to at most nStep, using long long so that xi + n cannot overflow. All three are called per level and per column, so unless link-time optimisation runs, each call is a real call around a loop of only a few iterations.

I plan to move the bodies into the header as inline functions, unchanged, and delete them from the source file. That file then no longer needs <cmath>. The header does need it for std::ceil, and it needs the palette header for SCOPE_MARK_VALUE. I'm not using SIMD or rewriting the loops, because the point is only to let the optimiser see through the calls. The comment gets a short note saying why these functions are inline. ColourIntensities stays out of line, since it runs once per pass and not per column.

Behaviour must stay exactly the same. That includes the LONG comparison in MaxBand, where a stored value above LONG's range would compare as negative, and ColumnSpan producing c0 >= c1 (an empty span) when xi is at or past nStep. A test should check that a negative xi clamps c0 to 0, that xi + ceil(cw) beyond nStep clamps c1, and that MaxBand never lowers an existing value.